The preview dialog test leans on a separate "text-fit test" to prove that the preview caption is wide enough for its text. That test is going away, so this check should live in the dialog test itself. Otherwise a clipped "Предпросмотр" caption would pass unnoticed.

The dialog test already checks several things about the preview. It compares the caption text with "Предпросмотр". It pins the PreviewPicture geometry to start just under the caption's bottom edge. It then walks the visible children to make sure none of them covers the picture. A comment on that loop says the caption's own room is covered by "the text-fit test". Since that test is leaving, nothing would catch a caption too narrow for its words. The same reliance appears in the status panel test, which is getting its own width check per state word.

So I assert locally that PreviewCaption->width() is at least its sizeHint().width(). The size hint is what the label needs to show the text whole. Checking against it is simpler and less brittle than measuring font metrics myself. I place the check after the geometry comparison, while the dialog is laid out. I also drop the pointer to the other test from the comment.